The game's random numbers come from the C library's single process-wide generator, which everything shares. Drawing a turret's spokes each frame uses numbers that would otherwise feed debris and starfields, so the game's layout depends on how many frames were drawn. Levels should be reproducible from a seed regardless of rendering.

In this test file, the debris test calls srandom(kSeed), draws fifteen randomUnit() values, reseeds, and then checks that spawnDebris uses five numbers per piece, in order, with the drift added. Because it seeds libc's shared generator, it only holds while randomUnit() reads from that generator. randomUnit() will move to the game's own generator, which is seeded through world/random_numbers.h. So both reseeds become seedGameRandom(kSeed), the cstdlib include is no longer needed here, and the new header goes in its place.

The rest of the test stays the same. The fifteen reference draws and the spawn still come from the same sequence, so the check on order and count is unchanged. Drawing gets a separate generator, and a turret test pins down that drawing takes none of the game's numbers. A Vec3 test keeps the game sequence identical to srandom/random for the same seed, including 0 and 0xFFFFFFFF.